In the dialog, the Choose Format chooser lists formats without regard to the source that is loaded. Formats at the source's own sample rate and channel count are easy to miss, so the user has to hunt for a suitable destination. When a source has been read and described, the chooser should offer the formats that source can be converted to. When there is no readable source, the chooser should behave as it does today.

To make the chooser enumerate conversions, I set `ACM_FORMATENUMF_CONVERT` and point `pwfxEnum` at the source's format block. The dialog therefore needs to read that block quietly. The command-line code already does this in a file-local `ReadFormat`: it opens the path with `mmioOpenA`, hands `ReadSourceFormat` a `SilentReporter`, and returns false when the file will not open or parse. I could copy that into the dialog, or have the GUI reach into the CLI's file. Either would tie the two front ends together or duplicate the code. Instead I move the helper next to `ReadSourceFormat` in the wave I/O module. It gets its own reporter that swallows every message, and it takes a `const char*` because the dialog holds a char buffer. `FitJobs` then calls it with `readPath.c_str()` and keeps the comment about why a failure is not reported here. Whether `SilentReporter` is still used elsewhere in that file needs a look.

In the dialog, I read the source only when the format label is non-empty and the path fits in `kPathChars`. Any failure leaves the default enumeration in place. Tests should pin down three things. `FitJobs` should still set `seconds` only when the read succeeds and `nAvgBytesPerSec` is above zero. An unreadable source should print nothing. The chooser should get the convert flag only when a described source reads.